The Message-ID header takes its domain straight from a profile value. If that value holds a line break or other stray characters, the header breaks apart and the outgoing message gets extra, unintended lines. The header should always stay one well-formed line, even when the profile domain is bad.

Today messageIdField builds a unique part from the current time and two random numbers. It then glues it to whatever domain it is handed: "Message-ID: <unique@domain>" followed by a newline. The domain is a profile value and nothing checks it. A CR or LF inside it ends the header early, and the rest becomes a new header line or body text. Spaces, angle brackets or an empty value also give an invalid msg-id.

Stripping the bad characters would quietly invent a domain the user never configured. Dropping the header would change every message. Instead I test the domain against the dot-atom rule, probably the same isDotAtom used for addresses, after widening it with QString::fromLatin1. When it fails, I fall back to "localhost.invalid". The .invalid suffix makes clear the name is a placeholder. The newline ending stays as it is. Because of the Latin-1 widening, I expect bytes above 0x7f to fail the check too, though I should confirm that in isDotAtom. Tests should cover a plain domain kept as given, plus domains with "\n", "\r\n", a space or nothing at all, each giving exactly one line that ends in "@localhost.invalid>".